Our serial port wrapper already refuses a port when another program's live UUCP lock file names it. It never writes a lock file of its own, though. A UUCP-aware program such as a terminal or modem tool can therefore open the same device while we capture from it. The wrapper also mixes QSerialPort, raw ioctls and Qt's notifier internals. Ownership of the line should be clean. While we hold a port, we should announce it with our own lock file, keep exclusive use, drop stale input when opening, and remove the lock when we close.

Today MSComm owns a QSerialPort directly. It connects readyRead and errorOccurred, and it reaches past Qt for several jobs. FIONREAD tells it how much the kernel holds. It fishes out Qt's QSocketNotifier to pause the watch while a receive threshold is set. A separate helper reopens the path with O_NONBLOCK to find out whether the failure is EBUSY. The header describes TIOCEXCL and discarding input at open. The lock-file handling only reads: refuseIfLocked turns away a port another process holds, but nothing advertises that we hold one. A UUCP-aware program that trusts lock files and does not rely on TIOCEXCL could still take our line.

The fix has two parts. First, port_lock gains takePortLock and releasePortLock. takePortLock writes the padded ten-character pid into a temp file and links it into place, so the lock appears whole or not at all. It replaces a lock whose process is gone and reports one that is live. Second, everything device-level moves into a SerialLine type in acquisition/serial_line.h: the open with TIOCEXCL, taking the lock file, discarding queued input, applying settings, queued(), discard(), and telling a gone device from a transient failure. Adding the lock writing inside MSComm next to the QSerialPort hacks would be possible, but then the lock's lifetime would be spread across open, close, loseLine and the destructor. With SerialLine owning the lock, releasing it goes with closing. The destructor can become default, and deviceGone, portWatch and handleError drop out of MSComm.

LineSettings moves to serial_line.h because SerialLine::apply takes it. parseSettings stays declared here. Its field types are QSerialPort enums now, so whether SerialLine keeps those types still needs checking. drainKernel no longer returns a bare errno and returns a LineRead instead, so readAvailable, readPaced and loseLine have to read the result from that. setSettings on an open line now throws when apply refuses a setting, where before Qt's setters failed silently. setInBufferCount(0) and setOutBufferCount(0) call discard unconditionally, so discard must do nothing when the line is closed.

Edge cases for the lock file. A folder where mkstemp or link fails is skipped. If no folder takes a lock, the open should probably still go ahead with TIOCEXCL alone. A lock that cannot be read is treated as held. A stale lock we cannot unlink gives up on that folder. A by-id symlink is locked under the name of the device it resolves to. releasePortLock only unlinks a file whose contents still match our own, so it never removes another process's lock.

Tests should cover several things. A lock written for a device appears with our pid padded to ten characters plus a newline. A stale lock is replaced. A live one is reported as heldBy and left untouched. Release leaves a foreign lock in place. A symlinked path is locked under the target's name. On the MSComm side, opening a port whose lock is live still fails with a message naming the device and the holder. setSettings with a line that refuses the settings throws. Closing the port removes our lock file.